The graphics device can read pixels back only from the back buffer or from a live render target. It has no way to read an ordinary texture's contents, and no way to copy one texture into another. Code that needs to inspect, snapshot or resize texture data has to keep its own CPU copy or go without. We need to read any level of any texture in its own format, tightly packed with the top row first, the same layout that texture creation accepts. We also need to copy one texture's top level into another, scaled with linear filtering, with the destination's mip chain rebuilt afterwards. Both must work on the GL backend and on the recording device that tests use.

Today GlDevice::ReadPixels binds a framebuffer and calls glReadPixels, so it only covers the back buffer and render targets. A sampled texture with mip levels can't be read at all, and nothing copies between textures. The interface on Device is getting two new pure virtuals, ReadTexture and CopyTexture. So GlDevice has to implement both, and the recording device needs CPU-side pixels so tests can exercise them without a GPU.

For reading, glGetTexImage is the direct route on desktop GL. It reads any level in the texture's own format, which a framebuffer readback can't do for non-render-target levels. I use the format and type from GlFormatFor, size the output from LevelWidth, LevelHeight and BytesPerTexel, and set GL_PACK_ALIGNMENT to 1 so rows come back tightly packed. I reject a null texture, a null output, a lost texture, a level at or past Levels(), or a failed shared_->Use(). Storage order is already top row first, the same as CreateTexture's input, so no flip is needed.

For copying, I could use glBlitFramebuffer, but that needs both textures attached to framebuffers and filters differently by format. Instead I draw a full-screen triangle into the destination. Each fragment samples the source at gl_FragCoord.xy divided by the destination size, using the LinearClamp sampler. Because a pixel maps to the same relative position in both textures, row 0 of the destination takes the top of the source, and scaling comes for free. The program is built once, lazily, into copyProgram_. The destructor must reset copyProgram_ alongside fixedPrograms_, while the context is still usable.

The destination needs a framebuffer. Render targets already have one. For any other texture I create a temporary framebuffer, attach level 0, check completeness and delete it afterwards. I restrict the destination to 4-byte-per-texel formats, because those are the ones I expect to be colour-renderable. An incomplete framebuffer makes the call return false rather than draw. I also reject the same texture on both sides, lost textures, and a device whose status isn't Ok.

The draw changes global state, so I have to restore it. I disable blending, depth test and culling, and mark applied_.valid false so the next normal draw reapplies everything. I disable the vertex attribute arrays so no stale pointer is read. Afterwards I rebind CurrentFramebuffer() and reset the viewport to TargetWidth and TargetHeight. If the destination has more than one level, I call GenerateMips so the lower levels match the new top level.

On the recording side, RecordedTexture now keeps per-level byte vectors. It copies data in Update with rowPitch honoured, and rejects a pitch smaller than a row. CreateTexture applies the initial levels and fails with an error when a pitch is too short. ReadTexture returns the stored bytes. CopyTexture records a call with source and target, and copies the pixels when size and format match. A test should pin down that created pixels read back byte for byte, in their little-endian layout. It should check that a copy between same-size textures carries the pixels over, that copying a texture onto itself returns false, and that only one CopyTexture call is recorded, with the right source and target.